The gravon GUI has no help text. Running `gravon --help` opens the window, or fails without a display, and never says what arguments the program takes. A mistyped option that starts with "--" is quietly treated as an ordinary argument. Users need `--help` to print usage and exit, even on a headless machine. Unknown "--" options should be reported as errors.

Today main sets the DPI rounding policy and constructs QApplication before looking at argv. Its loop then handles --settings-dir and --select-all, probably --screenshot as well, and pushes everything else into args. Those args are processed later like gravon-cli input once the window is shown. So "--help" becomes a file-like argument, and "--selectall" or any other typo never produces an error. Help also has to work without a display. Checking for it after QApplication exists is too late, because QApplication may abort when there is no display. I therefore scan argv for an exact "--help" before anything Qt-related runs, print a static usage string to stdout, and return 0.

For unknown options I add a branch in the existing loop, after the known options. Any argument starting with "--" that isn't recognized prints "gravon: unknown option …" to stderr and returns 2. Slash options such as /f, /s, /c and /? still go to args unchanged. Tests should cover three cases. First, --help exits 0 with the usage text and no display. Second, an unknown "--foo" exits 2 with the message. Third, the slash arguments still reach processing.